The browser benchmark prints, for each first letter and each search, a line timing the former LIKE statement and an "action / former" ratio. That ratio is misleading, because it sets the window's whole handling against a bare statement that only reads the first screen. The former line should just show its time and its ratio to the reference. The benchmark also never measures the case where patients have been saved elsewhere and the next search must first bring the search index up to date. That cost matters on a shared database, so it should be timed too, and the header comment should describe what is measured.

Today the helper `ancienne` takes the step's label, the former time, the reference and the result of `banc.action`. It prints the former time, its ratio to the reference, and then `action / ms`. The callers in the loops over letters and search texts pass `banc.action(...)` inline as the last argument. So every action line is followed by a line comparing the browser's complete action with the former statement's first-screen read. Those two are not the same work. The window does its own handling of the list and the first tree, while the old measure is only the LIKE statement read alone. A ratio between them suggests an equivalence that does not hold.

I'll change `ancienne` to take only the time and the reference, and to print a fixed label, "former statement (LIKE), first screen", aligned like the other lines, with its ratio to the reference. The loops then call `banc.action` on its own line and `ancienne` after it. The label argument goes away, because the action line just above already names the letter or the text. I could keep the cross ratio and only relabel it, but the point is that the number does not mean anything useful, so I drop it rather than explain it.

The missing measurement is a search after other windows have saved patients. Those rows wait to be written into the search index, and the next search does that work. I'll time it with `banc.action`. Its preparation step opens a `Base::Transaction` on `brute`, inserts 1,000 PATIENT rows with keys built as BANC plus a seven-digit zero-padded counter, and commits. The measured step is `chercher("zzz")`. I pick "zzz" because it is already timed above, so the difference mostly comes from the index update and not from the result set. The counter `ajoutes` lives outside the lambda and keeps increasing. If the best-of-three runs the preparation again, later rows therefore get fresh keys and do not collide on the primary key. I'm assuming the preparation is not part of the timed span, which is how the other actions' setup lambdas are used. That is worth confirming in `Banc::action`.

Afterwards I delete every row whose IdPat is LIKE 'BANC%' and call `b->ChargerPatients()`, so the following measurements (header sorts, Ctrl+End, jumps) run on the original population. One edge case is that the deletion itself probably leaves pending changes for the search index. Nothing later in this run should depend on that, but if a later search were timed, it would also pay for those changes. The INSERT's column order and the values ('BANC', 'Ajout', '01012000', 1, '75000', 0) must match the PATIENT table, so the schema still needs a check.

The header comment gets rewritten. It should say that the former statement's first screen is read alone, that the sort on birth dates is also timed without its index, and that there is a search after patients saved elsewhere. It should also say that Ctrl+End, the jump and the reading of many rows in order report the rows held and the resident memory. To check the result, I'll run the benchmark on a generated base. I expect the former lines to show only time and ratio, and the new action line to appear once with a plausible time. A rerun with --base should show no leftover BANC rows in the kept file.